Update packages can only carry whole files today: the ZIP reader accepts stored and deflated entries and refuses anything else as Unsupported. Even for a large DLL that changes a little between releases, the package has to ship the full file. We want packages that carry zstd entries, and delta entries that rebuild a file from the copy already installed. A delta must apply only to the exact base it was made from. If the base is missing, changed, too large or the delta is corrupt, the entry fails with a clear code and the installed file stays untouched. The updater's log should say why.

Right now `describe` accepts only methods 0 and 8 and returns Unsupported for everything else. `pump` then either inflates the entry whole or streams it. Read failures are mapped inline in the streaming loop: WrongCheckByte becomes WrongPassword and the memory-bound code becomes BeyondMemoryBound. I'm moving that mapping into a small `failureOf` helper so the new zstd path can map the same way. To support zstd and delta, `describe` has to accept both methods, and `pump` has to route them through a new `pumpZstd`.

A delta entry needs the installed file, and the reader only knows the destination base folder. I don't want to reuse that folder silently as the source. The caller should say where the originals live, so I'm adding `setReferenceFolder` with a borrowed handle. Without a reference folder, a delta entry stays Unsupported, just as it is for any reader that can't decode it. There is one trap. `describe`'s result may be cached, so setting the reference has to reset `cachedIndex_`. Otherwise the earlier Unsupported answer would stick around.

The updater also has to be able to ask, before extracting anything, whether each delta entry's base is usable. `checkBase` does that. It describes the entry and returns Ok for non-delta entries. For a delta entry, `loadBase` reads the base description from the extra field and the installed bytes, and `checkBaseHash` verifies them. It writes nothing. The base codes are BaseMissing, BaseChanged, BeyondMemoryBound (declared base over `MaxDeltaBase`) and DeltaCorrupt (no base field at all). `checkBase` doesn't decode the frame, so a corrupt frame or a wrong result CRC still checks Ok and only fails at extraction. The test should pin down exactly that split. The hash needs a SHA-256, which I'm checking against the FIPS 180-4 vectors, including the million-'a' message. I'm also feeding it in 777-byte pieces so block boundaries land unevenly.

For the reader test, I'm writing a 300000-byte base under dest/bin/app.dll and building the next file from a new prefix, part of the base and a tail. Then I'm spoiling one thing per case:
- a base changed in one byte
- a base one byte longer
- a deleted base
- a declared size one past the bound, written to both local and central extra
- a frame cut to 20 bytes and padded with junk
- the base field removed
- a flipped CRC

A plain zstd entry goes in beside them to show the non-delta path. Each case checks:
- `entryInfo` answers Unsupported before the reference folder is set, for delta entries only
- `checkBase`'s code and `extractEntry`'s code
- the file afterwards is either exactly `next` or byte-for-byte what it was, or still absent when the base was missing
- `expectNothingElseWritten`, so no temporaries are left behind

Around the reader, the updater's failure handler should log a readable reason for the four delta codes before the existing zip-error line. Those failures still abort, since no retry fixes a changed base. The Windows end-to-end test should turn an installed engine.dll into the next release through a delta entry, sitting beside whole entries in the same package.

I'm choosing this over a separate patch tool or a post-extract step because the delta then goes through the same write path as every other entry: temporary file, attributes, times and CRC check. That way a failed delta can't leave a half-written file behind.